The candidate strip keeps its horizontal scroll offset when a new candidate list loads after a key, a pick, a row choice or a backspace within the same composition. The new list's best words sit off-screen to the left. Every new list should show from its first word. A mere re-layout, such as a rotation, should still keep the scroll position.

Today the keyboard controller implements wordPickerListStartsAnew. It reads t9Code or abcCode, checks abcThinkMode, and compares against stripShowedComposition_ to decide whether a reload is a "new" list. Only then does loadWords reset the offset. Any follow-on list within one composition therefore inherits the old offset, whether it comes from a backspace, a longer code or a picked segment. After a drag, the user lands in the middle of a list whose front candidates are the ones that matter. I could tune the heuristic, but every tweak leaves some transition wrong. The simpler rule is that reload() means the list changed and starts at offset 0. The first draw's load and a new frame keep the offset, per the updated picker comment.

So I drop the data-source hook, its default, the controller override and stripShowedComposition_. The test fixture's anew flag goes too. reload() resets the offset before loadWords. Tests should pin three things. A setFrame plus layout keeps the offset. A reload with a new list goes to 0. In controller cases, across nine-key and letters input, picks, keys, rows and backspace after a drag, the strip starts at 0. Those cases also cover the grid's and the nine-key list's offsets.